Keyboard users moving through the overview with Tab get no visible cue when focus lands on a card, because cards only highlight on hover. Read-only count cards are skipped entirely. Findings and site rows built later end up after the device table. Tab should follow the page as it reads, and each stop should be visible.

The stylesheet gives QFrame#NCard a tinted @primary/0.35 border only under :hover. That was fine while only clickable StatCards took focus. Now I'm letting non-clickable StatCards take Tab focus too, so a screen reader meets them alongside their neighbours. Once that happens, a sighted keyboard user needs to see where focus is. Adding :focus to the same selector as :hover reuses the existing cue instead of inventing a second style. The [active="true"] rule is a separate rule that sets its own border and appears after the hover/focus rule, so an active card should probably keep its stronger border even when focused. I'll leave it as it is.

The other part is the Tab order itself. Rows that syncList creates after construction land at the end of the chain, behind the table. So VigiloOverview re-chains them after "Show all", findings first and then sites, skipping rows whose focus policy is Qt::NoFocus. The test should start on the first card and walk Tab. It should pin the six cards, the finding and site rows in layout order (including one created after a rebuild), then the search field, then the table.